The shared-folder lifecycle tests that count scans rely on real waits, such as a pause after every package and multi-second sleeps, and on a loose upper bound. They are slow and flaky on busy machines. I want to count exactly how many watch-triggered scans a change costs, without measuring time.

Right now the tests let the watch fire on its own timer. They sleep and then count changed or scanned signals, so the result depends on how busy the machine is, and for scans the package-stream test only checks that at most 6 happened. The manager now lets a test set a watch delay longer than any test, exposes folderWatch(), and the watch reports isScanPending(). So a test helper can release each held-back scan by hand with scanWithin(0) and count them.

I want watchedScansUntilQuiet(manager, limit). It spies on scanWanted. In a loop it runs one processEvents pass so the kernel's queued change events reach the watch, and it stops if nothing is pending. Otherwise it fires the scan, waits until scanWanted has been emitted, and then waits for statistics to settle. It stops when that wait fails, when the settle fails, or when the count reaches limit, which defaults to 5. That bound is what keeps a chain of scans from looping forever. The helper returns the count. The tests should pin down exactly one scan for 40 arriving packages, and at most one follow-up scan for each scan's own writes.